When a peer takes a while to answer, its first frame carries a large time stamp. The receive jitter logic then treats every later event as arriving early and holds it back by that gap. Later events should be timed so that the first timed event arrives with zero delay.

Today IaxJitterDeliver sets session->rxTimeBase to the clock reading when the first timed event arrives, and it uses an all-zero base to mean "unset". Arrival is measured from that base, and delay is arrival minus the peer's stamp. A peer that answers slowly stamps its first frame with, say, 1260 ms. That gives a delay of -1260, so the event and everything after it are parked as early. The fix is to set the base to now minus the first stamp. The first event then has a delay of 0, and later ones are measured relative to it. That needs a helper that subtracts milliseconds from an IaxTime and keeps microseconds in range when the result goes negative.

A computed base can legitimately be exactly zero, so the zero sentinel no longer works. I will add an explicit rxTimeBaseSet flag instead. Wherever timing is reset, such as a transfer release, the flag has to be cleared too. I still need to check each of those places. Tests should cover four things. A late first stamp should deliver with delay 0. Later events should be parked or delivered relative to that first stamp. A base computed as zero should stay set. A transfer release should clear the flag. Existing tests that expect the very first frame to be parked will need to send a base-setting frame first.